The restore worker needs to read the unit's serial the same way the version check did. Today a unit can report one serial from its boot loader while its flash holds another. This happens with a unit that was just bootstrapped, or one whose boot loader disagrees with flash. In these cases the restore can misidentify the unit or write the boot loader's serial over the one in flash. When the serials differ, the restore should write nothing and tell the user which serial each part reports and what to do next. It should also still catch a different unit swapped in after the check.

The check (CheckVersionThread) finds a serial and hands its status to RestoreThread, which compares the unit against it before clearing and writing. The simulated device now has a separate bootLoaderSerial field. It defaults to the flash serial, so existing fixtures behave as before. The simulated boot loader also opens from RAM right after a bootstrap, before any boot region exists. Together these let a test build units whose boot loader and flash disagree. My guess is that the restore reads the serial along a different path than the check. That would make it compare, or later write, the boot loader's number where the check used the flash's. I still need to look at both threads to confirm this.

The fix I want is for the restore to identify the unit exactly as the check did. When the boot loader is running and its serial differs from the one flash holds, the restore should refuse before any erase or write. I could let the restore silently trust one side, say the flash. I reject that: a mismatch means something is wrong with the unit, and overwriting either value loses the evidence. The user gets two lines instead. The first states both serials and says nothing was written. The second tells them to cycle power, restart the updater and check again, and to contact Marquell if the serials still differ.

The edge cases matter. A freshly bootstrapped unit has an erased boot region and flash serial 740400, and its boot loader reports 1. That unit stays in its boot loader, so the check should find the flash serial. The restore must then succeed and leave 740400 in place. A unit already in its boot loader with the same mismatch should make the check report 1, and the restore must then stop. The existing guard must survive too: if the serial changes between check and restore, the restore fails with "Found serial X, expected Y." and leaves the new unit's serial alone.

I am adding a data-driven restoreSerials test to TestWorkers. It runs the check, asserts the serial it found, and applies a change to the simulated device. It then runs the restore with the check's status. The test pins down three things: whether the restore succeeds, the exact lines it prints on failure, and the serial in the device afterwards. On failure it also asserts that no traced call has "Clear" or "Write" in its name, so "nothing was written" is checked and not just stated.